The batched delay-line reads are being reworked so that each read's line start goes into the index inside the vector lanes. That makes the path where a read runs over the ring's end easier to get wrong. Today nothing checks what happens when one read in a batch wraps: whether it still gives the scalar result, and whether the reads around it still do. I want a test that pins this down for every read path, every lane width and every tail length. Any mistake in the fallback, or in mixing up line starts, should fail with a clear message.

Right now `startsOfFour` masks each read's start (`whole` plus `ring.newest`, and-ed with `ring.mask`) and stores it. It reports false when any lane is past `ring.mask - 3`, and then `quadReads` hands that group of four to `scalarReads`. Otherwise `pointsOf` adds `lineStarts[at + k]` and the start in scalar code before loading. I'm moving that addition into the vector. `startsOfFour` will take `lineStarts` and store an unsigned index that already includes the line start, and `pointsAt` will load from that index, with no sign extension when it widens to an address. The AVX `pointsOfTwo` gets the same treatment and takes the index array. One detail matters: the overrun comparison must still use the masked lanes without the line start added. If it used the sum, every line after the first would look like it runs over.

The risk of this rework is an off-by-one or mix-up that only shows up in mixed batches. Examples are a wrapped read in the last lane of a group, a tail shorter than the vector width, or reads from different lines in the same group. So the test needs to put one wrapping read into each lane position of runs of every count from 1 to 40. That covers each width's main lanes and its tails. The other reads stay inside the ring, and each read comes from one of five interleaved lines, so swapped line starts would produce wrong bits.

The wrapping read gets a start of `mask - 3 + over` for `over` from 1 to 3. Those are exactly the three starts whose four points cross the end. A start of exactly `mask - 3` still fits, so it isn't one of them. The other reads use Lagrange taps for delays between 0 and 40, which keeps their starts well inside.

The expected value is the scalar formula, with each point index wrapped by the mask. The test checks it with `sameBits` for every read in the run, not just the wrapped one, because the whole group of four falls back together. After each case the lane's original `whole` is restored, so every case starts from the same batch.